The SIGTERM test for stopping while calls hang on the database compares the fastest of three stops under load against the slowest of three idle stops plus the grace and slack. That baseline is not a fair measure of what the server adds past its grace. One slow idle stop, from load on the machine, widens the allowed margin. A server that lingers after its grace could then still pass. The check should compare like with like, so it catches real overruns while still tolerating machine noise.

Today the test makes three rounds. Each round has an idle stop of the same server, with nothing to wait for, then a stop with kShares calls hanging behind WritersLockedOut. It keeps the minimum of the hanging stops in `fastest` and the maximum of the idle stops in `slowestIdle`. It then expects `fastest` to be at most kStopGrace + slowestIdle + kStopSlack. The header comment argues that load can only slow a stop, so taking the fastest filters out noise. But the idle baseline uses the opposite extreme. A single idle stop slowed by the machine raises the bound for every round, and the comparison loses its power. Mixing a min on one side with a max on the other lets the bound grow with noise instead of staying stable.

The fix follows the test's own argument and applies it on both sides. I track `fastestIdle` as the minimum of the idle stops, starting from milliseconds::max() just as `fastest` does. I compare against that, and I reword the comment to say "the fastest of three of each". Both measures are now the least-disturbed sample of their kind, so their difference approximates what the hanging calls add. kStopSlack still absorbs the residual jitter. I considered pairing each hanging stop with the idle stop taken just before it. That is closer in time, but it brings back per-round noise that the min-of-three approach is meant to remove.

Edge cases: the idle stop is asserted before use, so `fastestIdle` gets a real value in each completed round. If a round aborts early, the test has already failed. Recording stopsMs and idleStopsMs is unchanged, which keeps the diagnostic message useful. The slack constant may need a second look, since the bound is now tighter.